When several instances run against a shared PostgreSQL store, rate-limit counters for failed attempts are still kept per instance. A client can spread attempts across instances and get more tries than the limit intends. The counters should be shared through the store so the limit holds across all instances.

At startup, when the store's backend_name() is "postgresql", we call check_shared_key so every instance uses the same server key. The comment beside that call explains why rate-limit counters are not shared yet. Handlers count failures inside their own write transaction, and a second write from there would wait on the first one's lock. That is the real obstacle. Opening a separate connection or transaction for the counter would hang or deadlock against the handler's own transaction.

The fix belongs in the store and handler code. The failure count has to be written through the handler's existing transaction rather than a second one, and I still need to check each handler that records failures. Once that works, the comment in startup is no longer true. Only the check_shared_key call remains, so I'm collapsing the block to one line.

Tests should cover two instances sharing one PostgreSQL store: failures recorded on one instance must count toward the limit on the other. A failure recorded during a handler's write transaction must not block.